The main window is sized to its designed client area in two places, once when it is created and again on a DPI change, and the two copies of that arithmetic are near-identical. They could quietly drift apart, so the window would come out a different size at startup than after moving between monitors. I want one shared way to size the window to its design. Creation should keep the window where it is, a DPI change should move it to where Windows suggests, and nothing visible should change.

Right now the constructor builds a client rectangle from `pixels(form.clientWidth)` and `pixels(form.clientHeight)`, grows it with `AdjustWindowRectEx` for `kWindowStyle`, and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `changeDpi` does the same thing from `view::kMainWindow`, but it places the window at the top-left of the `suggested` rectangle and leaves out `SWP_NOMOVE`. Apart from where they read the design from, only the position and that one flag differ. The constructor reads `form` while `changeDpi` reads `view::kMainWindow`. `form` is probably the same design, but I still need to check that, because after this both paths will size from `view::kMainWindow`.

I'll add one private member that takes an optional `const RECT*`. With null it passes zeros for x and y and adds `SWP_NOMOVE`. With a rectangle it uses that rectangle's left and top. A pointer fits better than an overload or a boolean plus a rectangle, because "no position" really is the null case, and the constructor just passes `nullptr`. I'll keep the `InvalidateRect` in `changeDpi`, since the repaint belongs to the DPI change and not to the resize. The declaration goes in the header next to `changeDpi`, with a short comment.

Both callers need `m_dpi` to be current before the call, because `pixels` depends on it. The constructor already sets it from `dpiOf` first, and `changeDpi` presumably updates it earlier in that function; that is worth confirming. A test should check that the client size equals the design converted at the current DPI both after creation and after a simulated `WM_DPICHANGED`. It should also check that creation leaves the window's position alone and that a DPI change moves the window to the suggested corner.